When a request file in the intake names a source address that cannot be downloaded, the file is deleted before any download is attempted, so it is lost. Such files should be kept and refused with a logged reason, because they may be worth a look.

In openURLsInIntake, once a request file yields a sourceURL, the code calls QFile::remove(path) and hands the URL to downloadURLInIntake. Before that point there is already a branch that calls refuseInIntake with a formatted message and continues. But a URL that can never be downloaded still reaches the delete, so the request file disappears and the only trace is whatever the download path reports. Checking downloadability only inside downloadURLInIntake would be too late, because the file is gone by then.

So I ask refusalForURL(sourceURL) before deleting. If it returns a non-empty reason, I route the file through refuseInIntake with a message naming the URL, the path and the reason, then continue. This mirrors the existing refusal branch and keeps the file on disk. An empty string means the URL is acceptable, and the existing delete-then-download path runs as before. refusalForURL probably needs adding or checking elsewhere. A test should cover a request file with an undownloadable address: the file must survive, be refused with that message, and trigger no download. A normal request file should still be deleted and downloaded.